The tests create their scratch files and folders straight in the system temp directory. Concurrent or repeated test runs can collide there and leave litter behind. All scratch paths the tests create should go under one shared test temp location that the test setup controls, so runs stay isolated and easy to clean up.

In this file the test UnusableDataFolderIsReportedNotFatal builds its blocking file from fs::temp_directory_path() plus "cafe_blocked_" and the pid. It writes a plain file there so the XDG config and data folders become unusable. The same pattern shows up across the suite: the stop-app record, the screenshot folder, the fonts test folder, demo files and the engine's outside file. Each test picks the system temp directory on its own. The pid suffix keeps one run's names apart, but the location itself is still shared and outside the test's control.

Instead of fixing each path separately, I want every test to ask one helper, TestTempFolder() from driver/TestFolder.h, and keep its own file-name suffix. Here that means including the header and swapping the base. The resulting value is still joined with the operator "/" and turned into a std::string, so the helper probably returns a std::filesystem::path. The rest of the test stays the same: it still saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME, and the file's contents are untouched. The test should still show that settings fail to save while the game keeps running.